The search index splits tracks into runs in two places: the batch build and the re-indexing of changed tracks. Each spells out the run rule its own way, so they could drift apart. I want one rule for both. Separately, the comment in TrackRows::Add about per-row statement journals is imprecise about when the search triggers are in place, and should say so.

Today the changed-track path in IndexChangedTracks lets a track join a group if three things hold: the group has fewer than kRunTracks tracks, the track's rowid follows on, and SamePlace matches it against group.front(). IndexBatch::StartsRun does its own check. It starts a run at the first row, after kRunTracks rows of one place, or when SamePlace fails against the previous row. SamePlace is a plain equality of four stored fields, and every member already matched the first. So comparing against the first track or the last gives the same result, and the two size tests agree on the bound. The behaviour matches; only the wording differs. I'll add one helper, JoinsRun. It takes the current run length, the track before, and the new track. Both callers will use it, and IndexChangedTracks keeps its extra rowid-contiguity check.

Making kRunTracks a std::size_t removes the int cast of group.size() and the signed/unsigned comparison in the batch's index arithmetic. A test should check that both paths cap a run at exactly kRunTracks tracks of one place and break on a change of place. In the Add comment, I'll say the per-row statement journal applies where the insert triggers are in place, outside an import walk's groups.